The dialogs tag their controls with bare numeric IDs such as 1023, 1024 and 1 for OK, and the tests look controls up by the same literals. These numbers say nothing about which control they mean. They are also scattered across dialog files and tests, so a typo or clash goes unnoticed. I want each dialog control ID to have a readable shared name that dialogs and tests both refer to.

In the EXIF information dialog, the read-only path line edit gets control ID 1023, the property table gets 1024, and the OK button gets 1, all as literals passed to SetControlId. The EXIF window tests and the picture-information tests find the line edit and table by those same raw numbers. Other dialogs follow the same pattern. The About dialog uses 1036, 1020, 1035 and 1, the adjust-time dialog uses 1, 2, 1026, 1028 and 1029, and the date-folders page keeps a file-local GridId of 1041. Nothing ties a dialog and its tests to one definition, and a local constant like GridId only hides the number inside one file.

I'll put named constants in one shared app header, ResourceIds.h, and include it in every dialog and test that uses these IDs. That covers IdOk and IdCancel for the standard buttons and an Idc-prefixed name per control. The numeric values must stay exactly the same, because FindControl matching depends on them and anything else looking IDs up by number would break. The EXIF tests should keep passing unchanged in behaviour, now finding the path edit and table through IdcExifPath and IdcExifList. The shown path should still equal picturePath, and the table should still report its rows. I still need to check for any other places that use these literals.